The decoder handles MPEG-1 and MPEG-2 Layer III but not MPEG-2.5, the quarter-rate extension used for 8, 11.025 and 12 kHz files. Such files, for example those ffmpeg writes at those rates, should decode the way mpg123 decodes them. They should report the correct sample rate and channel count, and keep the gapless trim the encoder records. Low-rate speech and voice recordings use these rates, so they matter.

Today a FrameHeader carries only an `id`, 1 for MPEG-1 and 0 for MPEG-2. The sample-rate table is indexed by `id`, and `SameStream` compares only `id` and `samplingIndex`. MPEG-2.5 uses the MPEG-2 syntax, with one granule and 576 samples per frame, but it has its own row of rates and its own band tables. I will keep `id` at 0 for it and add a separate `mpeg25` flag. That way everything keyed on `id`, such as granule count, bitrate table and samples per frame, stays correct. Only the rate and band lookups go through a helper that returns 2 for MPEG-2.5. `SameStream` must also compare the flag. Otherwise an MPEG-2 header at the same sampling index could be taken for part of the stream. The sync test and the header parse probably need a look too, because MPEG-2.5 syncs on 0xFFE rather than the full pattern.

For tests, I will add ffmpeg files to the encoder-comparison suite. There is joint stereo at 8 kHz, mono at 11.025 kHz, and VBR at 12 kHz, each checked against mpg123 within 1 LSB. The 8 kHz file also goes into the gapless case, to pin down that the recorded delay and padding still trim exactly at one granule per frame.